Resizing a window sometimes loses or corrupts what Quartz drew into it. The old backing store's pixels are written by Quartz contexts without Cairo knowing, so copying it into the new store cannot be trusted to carry the current content. Separately, the window and control code each keep their own rectangle helpers that only roughly match CoreGraphics' rules for intersection and emptiness. Resizing should keep the drawn content intact, and rectangle handling should follow CoreGraphics everywhere.

In `makeBackingStore` I create a new ARGB32 image surface and, if a `backingStore` already exists, paint it in with a SOURCE operator. Quartz contexts draw straight into that surface's memory, and Cairo has no idea this happened. Cairo expects `cairo_surface_mark_dirty` after any outside write, and without it the copy may read stale data. So I'll mark the old store dirty right before making the `cairo_t` that copies it. That is the only Cairo change. Whether other places read the store after Quartz draws, such as the flush to screen, still needs a look.

The rectangle work is cleanup with some edge cases to check. This file has `overlaps` and `empty`, and the control code has its own `intersect`. Rather than keep three hand-written versions, I'll use `CGRectIntersection` and `CGRectIsEmpty`. In `drawTree`, the culling test becomes "the intersection is empty", which still skips rectangles that only touch at an edge. `invalidate` uses `CGRectIsEmpty`. `visibleArea` folds its superview clips with `CGRectIntersection`. One difference matters here: when two rectangles don't meet, the old `intersect` returned a zero-size rect at the max corner, but `CGRectIntersection` returns the null rect. Callers of `visibleArea` that use its origin need checking. Negative sizes may also behave differently, since CoreGraphics normalises them.

Tests should check that content drawn through Quartz survives a resize. They should also check that edge-touching views are not redrawn, and that fully clipped views report an empty visible area.